Stopping a screen recording right after starting it, or destroying the recorder while the pipeline is still coming up, can hang the app. The live capture sources have not yet reached PLAYING when the end-of-stream is sent, and the pipeline deadlocks against its own pending state change. The destructor then blocks on the finish wait and never produces a file. Stop should always finish cleanly: if the pipeline is still starting, the end should wait until it actually plays. Teardown should never hang. If it never played, it should give up with a warning.

Today stop() sets m_stopping and immediately calls gst_element_send_event with a new EOS on the pipeline. The destructor clears the bus sync handler. If no stop was requested, it sends EOS too. It then waits up to kFinishBound for an EOS or ERROR message. start() calls gst_element_set_state to PLAYING and returns. With live sources such as the screen grabber and the microphone from firstMicrophone(), that transition is asynchronous. So a stop issued shortly after start, or a recorder destroyed early, sends EOS while the state change is still pending. Sent at that moment, EOS deadlocks against the pending transition, so neither EOS nor an error ever reaches the bus. The user gets no success callback, and the destructor thread is stuck in GStreamer rather than in the bounded pop.

The fix is to send EOS only once the pipeline has really reached PLAYING. The relay already sees every bus message on the streaming threads through Pipeline::onMessage. I'll give the Relay a non-owning pointer to the top-level pipeline and an atomic playing flag. STATE_CHANGED messages come from every element, so I'll only look at the ones whose source is the pipeline itself. When the new state is PLAYING and playing.exchange(true) shows it was not already set, I forward a single STATE_CHANGED kind to the main thread. The relay's pipeline pointer has to be set in createCaptureSession before the sync handler is installed, so the first message can never see a null.

On the main thread I'll pull the "send EOS" step into its own helper, sendEndWhenPlaying(). It does nothing unless a stop is pending, EOS has not gone out yet, the pipeline exists and the relay reports playing. stop() calls it right away. onBusMessage calls it when the PLAYING notice arrives and then returns early, so the notice doesn't fall through into teardown() as if it were EOS or an error. A stop before PLAYING is simply deferred. A new m_eosSent member in the header guards against sending twice. It is reset in start() and teardown() alongside m_stopping. One could instead poll gst_element_get_state inside stop(), but that would block the UI thread. Reacting to the bus message keeps stop() non-blocking.

The destructor can't rely on the main-thread relay, because it has already nulled the owner and removed the sync handler. Here blocking is acceptable. I'll call gst_element_get_state with kFinishBound as the timeout and check whether the state reached is PLAYING. If it is, I send EOS unless m_eosSent says it already went out, then do the same bounded pop as before. If not, I log a warning through lcEngine that the recorder never played and the file stays unfinished, and skip EOS entirely, since sending it would reintroduce the deadlock. I use m_eosSent rather than m_stopping here. A stop that was requested but deferred never actually sent EOS, and checking m_stopping would wait out the whole bound for an end that never comes.

Some edge cases. The playing flag is never cleared, but each capture session builds its own Relay, so a fresh pipeline starts false. That is probably fine, though it's worth confirming that createCaptureSession runs per recording. Because playing is atomic, reading it on the main thread while the streaming thread writes it is well-defined. An error before PLAYING still goes through the existing error path and teardown.

Tests should pin down the normal path: start, record a few seconds, stop, get "success", and check the file is a playable MP4 of roughly the recorded length with one video stream. They should also cover a stop issued immediately after start, which must still end in success or a clean failure and not hang. Destroying the recorder mid-start must return within the bound.